Writing a DTM file takes several loose steps today. Callers write the header, append the cells to the stream themselves, and then rewrite the header to store the elevation range. Failures come back as bare 0/1 integers. A run that stops partway leaves a half-written file on disk. Unit codes are easy to mix up, because a DEM header counts feet/meters from 1 and a DTM header from 0. I want one writer that owns the whole file and stores each cell the way the header's data type would keep it. It should report what went wrong and leave no file behind unless the write finishes. Units should also be a distinct type, with each format's code kept separate.

Right now the header code has three separate functions. write_dtm_header creates a file that holds only the 160-byte header. put_dtm_header writes the header into an open stream and leaves the position at byte 200, after 40 reserved zero bytes. rewrite_dtm_header patches the header of an existing file, which is how z_max ends up in the file once the cells are known. All three report success as integers, and the meaning is inconsistent: write and rewrite return 0 on success and 1 on failure, while put returns 1 on success. Each caller has to get this order right and clean up on failure, and nothing removes a file when a conversion stops early.

Units have a similar problem. DtmUnit and DemUnit are plain enums whose codes differ by one. Conversions between them are probably done by arithmetic in the callers. unit_factor takes two raw ints, so nothing stops a caller from passing a DEM code. DTM_UNIT_NAMES is indexed by the DTM code, so a wrong code can index outside it.

I plan to build a writer around a small sink with write, seek and flush. The file-backed version's create opens the path. If that fails it returns cannot_create. Otherwise it writes and flushes the header at once, then seeks to DTM_DATA_OFFSET. Seeking does not lengthen the file, so a grid with no cells ends exactly at its header. I chose this over keeping the rewrite-by-path function: rewriting by path reopens the file and cannot tell a missing file from a stale one. It also does nothing for cleanup. put converts each value through cell_value, so the caller learns what was actually stored. set_elevation_range records z_min and z_max, and the final header rewrite at offset 0 happens only if a range was set. The file writer should remove a file that is destroyed without a commit.

A few edge cases matter. For integer types, values are first truncated to int32, and anything out of range or NaN becomes INT32_MIN. For int16 the result is then narrowed, so 40000 wraps to -25536 and -1.9 truncates to -1. /dev/full has to fail at create with cannot_write, because flushing the header fails. The device itself must not be unlinked, so any removal on failure has to leave it alone. The test checks it is still a character device. A path in a directory that does not exist must give cannot_create.

Other code has to move with this. Units become an enum class in namespace dtm, with separate functions for the DTM code and the DEM code and std::optional reverse lookups. unit_name replaces the name array. The DEM import code then checks units through unit_from_dem_code, prompts in terms of Unit, and turns a Unit back into the DEM code where the header needs it. validate_source_units becomes a bool. The tests drop <cstring> now that the strlen check is gone, and gain the writer header and using namespace dtm.

The writer test should check several things. The file is 160 bytes right after create. After commit it is 204 bytes, with z_max of 9.0 at offset 110 and zeros from 160 to 200. The two stored int16 values sit at 200 and 202, and put returns the converted values, which probably reflects the sample header being int16. A committed empty grid stays at 160 bytes. An uncommitted file no longer exists, and a bad directory gives cannot_create. The units test keeps the exact bit patterns of both factors and the 304.8 to 999.999999996 check. It also pins the six-character names, the meters code of 1 for DTM and 2 for DEM, and nullopt for DEM code 3 and DTM code 2.